When a SER video file is stepped through or played, the frame counter label in the SER panel changes width as the frame number grows or shrinks. That shifts the rest of the bar's layout. The counter should keep one size per file, large enough for every frame number that file can show, so the bar stays still during playback.

Today the counter label lbl_ser_cislo_snimku probably sizes itself from its current text. Moving from "9/100" to "10/100" or "100/100" changes its size hint, and the layout reflows the neighbouring controls on every new digit. I want NovySoubor to fix the label's size once, when a file is opened, from the widest text it will ever hold. That is presumably "count/count", since the frame index never has more digits than the total. I will set minimum and maximum size to that value so the layout cannot resize it. A minimum width alone would still let the label grow. Guessing a fixed character count is also not enough, because proportional fonts vary. Each newly opened file, larger or smaller, has to recompute the size and not keep the old one.

The test opens files of 9, 100, 12345 and 7 frames, in that order, so it covers both growth and shrinkage. For each file it checks that minimumSize equals maximumSize and equals the current size. It moves the slider via tb_ser_ukazatel to the first, middle and last frame. At each position the text must read "i/count", the sizeHint width must fit within the fixed width, and the size must stay unchanged.